Name and owner searches that begin with a wildcard, such as "*ing Star" or "*smith*", are slow on a large database. A pattern with a literal start can use the name column's index, but one with a leading wildcard makes the search read every start in the table. Those searches should return quickly when the names they match are rare, and give the same results as today. When the names are common enough that reading the whole table is cheaper, the search should keep doing that. Older database files should still search correctly.

Today `nameClause` handles a name pattern in one of two ways. If `prefixRange` finds a literal start, the clause gets an index range on the column. If it does not, the clause falls back to plain "column LIKE ? ESCAPE '\'" with `likePattern(name)`. A leading `*` or `?` always gives an empty range, so modes 1, 2 and 4 end up scanning all of tblhorsedata. The new name index is a trigram full-text index over horse and owner names. It can find candidate names from any run of characters inside the pattern, so the leading-wildcard case is where it should be used.

I keep the change inside `nameClause` and pass a `nameIndex` flag down from `build`. The flag defaults to false, so every existing caller still gets exactly the SQL it gets now. When the flag is set, the range is empty and the pattern yields a trigram query, the clause becomes "column IN (…)" over `NameIndex::candidatesSql`. The kind is Owner for `oname` and Horse otherwise. It binds the trigram query and then the LIKE pattern, so the candidate names are probably narrowed exactly inside that subquery. The clause and its binds stay self-contained, and the id clause in mode 1 and the owner list in mode 4 compose with it unchanged. In mode 4 only the first owner is a pattern (`i == 0 && pattern`), so the other owners stay as exact matches.

`trigramQuery` splits the pattern on `*` and `?` and keeps each run of at least three characters as a quoted phrase, joining the phrases with AND. I count code points with `toUcs4`, not UTF-16 units, because a phrase shorter than three characters matches nothing in a trigram index. Counting units would let a two-character name containing a surrogate pair through and silently return no hits. Embedded double quotes are doubled so they stay inside the phrase. If no run is long enough, as in "*ab*", the query is empty and the clause falls back to today's LIKE, which keeps the search correct.

Always preferring the index would be wrong. A common run, such as a family's last word, matches so many starts that the IN list costs more than the scan. So I add `indexProbe`. For modes 1, 2 and 4 with a pattern whose subject has no literal start but does yield a trigram query, it returns a COUNT(*) statement built with the same indexed clause. In mode 4 the subject is the first name from `ownerNames`. For every other case it returns an empty statement. The caller builds both the plain and the indexed statement up front, so input errors are still refused before anything on screen changes. It then runs the indexed one only if the probe is non-empty, `NameIndex::present` holds and `NameIndex::pays` agrees. The threshold itself lives in `pays` and still needs a look there.

Older files have no index, so the plain statement must stay the default. The import path and the benchmark data builder need to create the index when it is missing. The benchmark should add leading-wildcard cases, with the shell timing the scan the index replaces. I should also check that candidatesSql's bind order really is the trigram query followed by the LIKE pattern, as the clause assumes.

Tests should pin down several things. `trigramQuery` should turn "*abc?de*fghi" into two phrases, return empty for runs under three characters, count a surrogate pair as one character, and double embedded quotes. `build` with `nameIndex` false should produce the same SQL as before. `indexProbe` should be empty for modes 3 and 5, for non-patterns, for prefix patterns and for patterns without a long run. Indexed and scanning statements should return identical rows on a database that has the index, including owner lists with several names.